The JsonWriter's container methods, beginObject/beginArray and endObject/endArray, are duplicated pairs that differ only in the bracket character. Any fix to separation or depth tracking has to be made twice. Collapse the duplication without changing the public API or the output.

Today beginObject and beginArray each call separate(), append their opening bracket, and set first[++depth] to true. endObject and endArray each decrement depth and append their closing bracket. The only difference between them is the character. I'll move the shared bodies into two private helpers, open(char) and close(char), and make the four public methods inline one-line wrappers in the header. Callers keep the same names and chaining return type. I'm not exposing a public open(char), because that would let callers pass arbitrary characters. Keeping the semantic names also documents intent at call sites.

Behaviour is unchanged. Depth still indexes the fixed-size first array, and close still doesn't check for underflow or mismatched brackets. This is a refactor, not a fix for those. The header declarations need to move as well. A test should confirm that nested objects and arrays, including empty ones and sibling separation, serialize byte-for-byte the same as before.